Sending a mail whose text is long, such as a share mail with hundreds of document links, does not work on Linux today. xdg-email packs the whole mail into one mailto address, and one program argument may hold no more than 128 KiB, so such a mail cannot be handed over. Even a modest text full of umlauts can overflow, because every non-ASCII byte grows in the address. A text too long for that should arrive complete as an attached UTF-8 text file named after the subject. Every shorter text should stay inline, as now.

Today presentFromViewController passes the mail's text to xdg-email inline: the test fixture records each call in m_calls, and a normal mail carries "--body" followed by the text, one "--attach" per attachment, and the recipient as the last argument. xdg-email turns all of that into a single mailto address. Linux caps one argument at 128 KiB (MAX_ARG_STRLEN), so a long text simply cannot be handed to the mail program. Truncating it would lose links the user meant to send. Splitting it across several mails is not something a mailto can express. Sending the text as an attached file keeps every byte and still produces one mail.

The decision needs an estimate of the address's size before anything is written. Counting UTF-8 bytes is not enough. In the address, letters, digits and "@.-/\\" stay as they are, a line break becomes "%0D%0A", and every other byte becomes "%XX". Thirty thousand "ä" characters are only 60 KB as UTF-8, but each one costs six bytes in the address, which puts that text past the limit. So I count per byte in mailAddressBytes. I add the fixed "mailto:?subject=&body=" part, the subject, each to and bcc address, and each attachment's path. Those paths do not exist yet, so each one is estimated from the attachments folder, the sanitized name and a slack for numbering. I compare the total against 120 KiB rather than the full 128 KiB, to leave room for what the mail programs' own launchers add.

The text I measure is the one the mail program actually receives: an HTML body is first rendered through plainTextFromHTML. An empty body never goes as a file. When the text is too long, the mail gets no "--body" at all, so the reader does not see a second, truncated copy. The text file comes first among the attachments, before the mail's own files. It lives in the attachments folder like the other attachments, with mode 0600. It is named after the subject: an empty subject gives "Message.txt", and a "/" in the subject becomes "_" as in any other attachment name. The file starts with a UTF-8 byte order mark, so the reader's program opens umlauts correctly.

Other parts follow from this. presentFromViewController needs a local copy of the attachment list, so that the text file can be put in front without changing the controller's own m_attachments. The check itself becomes fitsOneArgument on the controller. Because it stops counting attachments as soon as the total is over the limit, a mail with many attachments costs nothing extra.

The test runs four cases through one table. A short text stays inline with only the PDF attached. Hundreds of links go as "Ihre Dokumente.txt". An umlaut text with no subject goes as "Message.txt". An HTML body with the subject "Links/2026" goes as "Links_2026.txt" holding its plain-text rendering.

For each case the test checks that the result is Sent and that exactly one call was made. It checks that every argument stays under 128 KiB and that the recipient is still last. Where the text goes as a file, it checks that there is no "--body" and exactly two "--attach", the text first and Katalog.pdf second. It also checks the file's folder and mode, the BOM, and that the decoded content equals the expected text exactly.